The level loader and the level reset still reach the actor and world code through hook objects that have to be installed at startup and cleared again at close. Any path that skips that installation breaks. The level tests also check call names on hand-written fakes instead of exercising the real actor tables and pool. Level code should call the actor and world framework directly, with the same reset and spawn behaviour. There should also be a way to throw away the loaded layer maps and collision grid so that a level can be unloaded cleanly.

Today `resetPlayState` fetches `worldHooks()` and `actorHooks()` and routes every camera, checkpoint and actor step through them. That covers `updateCamera`, `setCameraLimits`, `resetHeroState`, `initCheckpoint`, `refreshActors`, `releaseCarriedActor`, and small one-liners such as `clearHeroFlag200`, `clearHeroLocks` and `resetTrackedValues`. `spawnLevelActors` asks the hooks for `resetLevelCounters`, `subtypeClass`, `newActorFromRecord` and `getParam`. `loadLevelLayers` asks `isRegionFlagSet` before dropping layer 4. The seam made sense while the core could not see the actor and world modules. Now it is only an extra virtual surface that someone must remember to install, through `installActorHooks` and `installActorDefaults` at startup and the `set*Hooks(nullptr)` calls at close.

I want to call the real functions instead. The world calls go to `game::world::…`, with headers for body, camera, checkpoint and regions. The actor calls go to `subtypeClassOf`, `cActor::makeFromRecord`, the member `getParam`, `refreshActors`, `releaseCarriedActor` and `initTrackedLists`. I could keep the interfaces and install defaults automatically, but that keeps two names for every operation and leaves fakes in place that can drift from the framework. Deleting the seam forces tests onto real behaviour, which is the point.

I inline the trivial hooks. Clearing hero flag 0x200 becomes a masked clear on `g.hero`, guarded for a null hero. Clearing the hero locks becomes zeroing `ca().heroInputLock`. The level counters become explicit writes, with a short comment saying what they are. The first five `itemCounts` entries go to 0, bounded by the array's length and skipped if it is null. `hitGuard` and `heroLaunched` go to 0, and `levelMark` and `heroState` go to -1. I am taking these values from the framework's own implementations of the hooks, and I should double-check each one against them so the reset keeps behaving the same.

I also add a routine that drops the loaded layers. For each of the `kLayers` layers it nulls the `layerMaps` entry and zeroes the first two values of that layer's size array. It then nulls `collisionMap` and zeroes the collision width and height. It must tolerate a missing `layerMaps` or `layerSizes`, out-of-range indices, and a size array shorter than two, because it may run before any level has loaded.

Other code has to follow. The level-end screen's `leaveCompletedLevel` used `actorHooks().getParam(cg().hero, 3)` even with a null hero. It now needs an explicit guard that falls back to 0. Its world calls move to `game::world::findScriptById` and `startScript`, and `paintLevelComplete`'s move to `paintLayerView` and `paintSidePanel`. The actor test harness drops the hook installation and the null-resets at close, and its `Recorder` helper goes away. Pushing `g_cActorStatics` separately also goes, probably because game statics now cover it; that needs a look.

The level test should load the kit's demo actor tables, create the pool, and pick real subtypes for classes 45 and 44 plus one of another class. It then builds records: four characters (one over the three slots), an item worth 5, a platform, an unknown type for which `subtypeClassOf` returns -1, and the other-class record. It should pin down that the fourth character and the unknown type are skipped, that `itemsTotal` grows by the item's param 1, and that the hero comes from slot 0. The framework test should confirm `subtypeClassOf`, `makeFromRecord` fields, `getParam` and `getTypeParam`, and that releasing a carried actor resets the grab state.